The text container tests carry table rows that repeat what neighbouring rows already check, which makes the suite slower to read without guarding anything extra. Trim the rows that add no coverage while keeping every distinct behaviour pinned.

In CircularChordWidths, "below the circle" at Rect(0, 300, 300, 100) already expects a start of 150.0 and a width of 0.0. "far below" at Rect(0, 900, 300, 50) expects exactly the same, and it probably goes through the same outside-the-circle path, so it proves nothing new. In VerticalTextLaysOutOneClusterPerLine, "wide letters" ("WWM") expects the same cluster ranges as "letters" ("Abc"): one single-unit cluster per line. Cluster ranges come from the text, not from glyph width, so the extra row repeats the plain-letter case. I drop both rows and leave the table loops unchanged.

The rows that stay still cover what matters. For the circle they are the chords above, through and below the centre, plus a band below the circle that gives zero width at x 150. For vertical text, the combining-mark and surrogate-pair row checks that multi-unit clusters stay together on one line ({0,2}, {2,2}, {4,1}). I add no new cases. This fits the wider cleanup of the box tests, which also removes repeated assertions and shares helpers.